Some sources come out wrong. A phone or recorder MPEG-TS whose probe reports 90000/1 with no usable average, or slow-motion video above the limit, is extracted at that nonsense rate. The rate should instead be measured from the frames' own timestamps. Untagged standard-definition video is exported tagged as BT.709 primaries even though players assume PAL or NTSC primaries for it. The bt470bg and bt470m transfers are passed under ffprobe's names, which ffmpeg's option does not use. RGB screen recordings and 10-bit sources need to reach stabilisation as 8-bit YUV. Exports should look the way players show the source.

Today `extraction_rate` returns a string_view and always returns something. With no usable average it hands back the stream rate unchecked, so "90000/1" with "0/0" or an empty average yields "90000/1". When both are 240/1, the stream rate is above `kTimeBaseRateAbove` (210), so it falls back to the average, which is the same 240/1. When both are "0/0" it returns "0/0". In each case ffmpeg is told a rate that is no frame rate. The cause is that the 210 limit is applied only to the stream rate and only when an average exists.

I want to judge both texts the same way. Each is a frame rate only if `frame_rate_value` parses it and it is at most 210. I keep the stream rate when it is usable and is no more than 1.5 times a usable average. Otherwise I take the average, and if neither is usable I return `std::nullopt`. The return type becomes `std::optional<std::string_view>`, and the test's `want` follows. The caller then has to measure. The header declares `mean_frame_rate` over a span of packet times and `measured_rate_text` to format the result. I could keep returning a string and let the caller re-check it. That would duplicate the limit and hide the "nothing usable" case, so an optional is clearer. The extraction arguments move to an fps filter with a start_time origin, because MPEG-TS times do not start at 0. That is in the job-args code and its tests, and the prober has to collect the packet times; I still need to look at how those are gathered.

For the mean I take frames between the first and last over the time between them: (count − 1) / (max − min). I skip non-finite times and use min and max, because B-frames leave packets out of order. I return none for fewer than two finite times, equal times, or a rate above 1000, since {0, 0.0001} would otherwise claim 10000 fps. A jittered 60-packet second with a swap should land near 60. For the text, three decimals with trailing zeros and a bare point stripped gives "2", "59.94" and "29.97".

For colour, `export_primaries` needs the size, so it takes the whole `SourceColour`, which gains width and height. I pull the existing untagged test (empty, "unknown", "unspecified", "reserved") out of `reads_as_bt709` into a helper, along with an `is_sd` check (width ≤ 1024 and height ≤ 576). An untagged SD source gets bt470bg when it has 576 or 288 lines and smpte170m otherwise, so 640x360 counts as NTSC. A size of 0x0 means unknown and stays bt709. A real tag wins over size. A tag ffmpeg cannot write, like "bt2020 -y", is neither writable nor untagged, so it still becomes bt709; the probe's text never reaches the command line unchecked. `export_transfer` maps bt470bg to gamma28 and bt470m to gamma22, since ffmpeg's option names these curves after gamma.

For stabilisation, `stabilises_as_is` is true for 8-bit planar YUV (yuv420p, yuvj420p, 422, 444, 411, gray) and for an empty format. Anything else, such as RGB, gbrp, bgr0, 10-bit YUV or p010le, gets `kToStabilisable`, an undithered scale to the nearest 8-bit YUV layout. The filters would refuse RGB, and dither would be sharpened into visible grain in flat areas.

The tests should pin down each nullopt case alongside the kept ones, including "25/1" with "0/0" giving the stream rate. They should also cover the mean's bounds and its out-of-order input, the SD primaries by line count, the transfer renames, and both lists of pixel formats.